The batch benchmark keeps its own ffmpeg recipe for speech-like audio and checks each row against a hard-coded "OK". I want it to reuse the test suite's audio generator and the application's own result wording, so the benchmark cannot drift from what tests and the app use.

Right now the benchmark's main includes "sidebyside.h" by bare name and calls makeSpeechLikeAudio(input, 10 + i % 5). That helper is a stereo tone of 0.7 s followed by 0.5 s of silence, repeating. Each row's result is then compared to QLatin1String("OK"). The shared test helper makeTestAudio already builds the same kind of audio, but it is fixed at six seconds. I am giving it a seconds parameter that defaults to 6, so existing callers keep their length. Then I can drop makeSpeechLikeAudio, and its QProcess include, from the side-by-side header. The benchmark calls makeTestAudio(input, 2, {}, 10 + i % 5): two channels keep it stereo, and the empty extra adds no output options. The result check uses the shared conversionOK word that the app form now uses, rather than a literal that could go stale.

One consequence is that the waveform changes. makeTestAudio uses 0.5 s bursts followed by 0.5 s of silence, so the amount of silence removed per file shifts. Timings from before and after should not be compared directly. The headers now come from bench/ and support/ paths, so the build's include roots probably need a look. A check should confirm that the benchmark builds and that every row still reports conversionOK.